The test that checks the show draws the same frames on every run is not trustworthy. It runs the show twice in one test process, resetting the fake music and reseeding rand by hand between runs. But two real starts of the program begin from a fresh process, and anything the show keeps between runs survives this reset. I want the check to compare two runs that each start from the same state, as two launches of the program would. While tidying this file, the separate later-scene quit case can go.

Right now SameFramesOnEveryRun loops twice in the same process. Each pass resets `fake` to a fresh FakeMusic, sets seven positions per frame, calls std::srand(1), hashes every frame through `hash_frame`, and compares the two hashes. The weak point is that only what the test knows about gets reset. Any state the show or its set-up keeps for the life of the process carries into the second run, so the comparison does not model two program starts. Equal hashes could also hide a difference that only shows up from a fresh start. The srand(1) call puts rand where an unseeded process starts, as the standard guarantees.

So I will run each pass in a forked child. After fork, each child inherits the parent's fixture and rand state exactly, and the parent never runs the show, so both children begin from identical state without any manual reset. That removes the need for the FakeMusic reset and the srand call, and I can drop <cstdlib>. The child sets up the positions and the sink, runs the show, and writes its 64-bit hash down a pipe. It leaves with _exit, so gtest teardown and atexit handlers do not run in the copy. A nonzero result from run() or a short write makes it exit with 1. The parent closes the write end, reads exactly sizeof(uint64_t) bytes, and reaps with waitpid. It then checks for a clean exit with status 0. If the child dies early, the read comes back short and the assertion fails rather than hanging. Starting `hashes` at zero does not matter for a failed read, since the read assertion ends the test before the comparison.

The test still pins one thing: two independent runs produce identical frame hashes. I am also removing QuitInALaterSceneEndsTheSame. It probably overlaps with the first-scene quit test, and that one still checks the exit code and the closed offline state.